Reading a loose file below an open folder can leave its descriptor open. If growing the buffer throws partway through, the descriptor leaks, and long-running processes that read many loose files can eventually run out of descriptors. The descriptor should be closed on every exit, whether the read succeeds, fails or throws.

Today readLooseFile opens the file with openat, then closes it by hand in two places: before throwing on a failed read and before returning. Any other exit skips the close. Both bytes.reserve and bytes.insert can throw on allocation failure, and in either case the fd stays open. Adding more manual close calls or a try/catch would fix today's paths but would break again when someone adds a new throw. So I tie the close to scope with a small local struct whose destructor calls ::close. A unique_ptr with a custom deleter would also work, but it is awkward for a plain int. I also make fd const so nothing reassigns it under the guard.

Once the guard exists, the manual closes must go, or the fd is closed twice. The EINTR retry and the error messages stay as they are. For a test, I would count open descriptors before and after a call that fails at read time. Opening a directory probably works for that, since the open succeeds and the read fails. The count should not change, and it should not change after a successful read either.